The edition record and the session record both store page lists as comma-separated numbers, and each has its own private helpers for writing and reading them. The two readers differ in how they check for repeated pages, though they are meant to enforce the same rules. We want one shared way to write and read such a list, so the two record formats cannot drift apart. Both should accept at least one page, each from 1 to the largest record page number, none repeated, and reject everything else.

Right now the edition record file has its own anonymous-namespace pageList and pagesFrom, and the session file has a second copy of both. The writers are identical. Both readers split on commas, check each piece with recordNumber against 1 and maxRecordPage, reject duplicates, and reject an empty result. The edition version finds duplicates with std::find over the vector, and the session version uses a std::set. They behave the same, but they are two copies of one rule, and any later fix to one could miss the other.

I'll move a single writer and reader into the record-lines module, which already owns recordNumber and maxRecordPage, and declare them in its header with a comment that states the contract. I'll keep the set-based duplicate check, so that file needs the set include. Both callers then use the shared pair. The edition parser still checks afterwards that every PDF page is among the record's page images. The session parser still rejects a section whose folder or page list fails. Those checks stay at the call sites because they belong to each format, not to the list syntax. The local helpers in both files go away. The edition file may no longer need its own algorithm include for std::find, but it still uses std::all_of, so I'll leave that include alone.

Tests should pin the shared contract: a round trip of "1,2,3" and the rejection of an empty string, "0", a number above maxRecordPage, a repeated page, a doubled comma, and non-digits. The existing edition and session round-trip tests should keep passing unchanged.